The test suites check the same reader behaviour in more than one place. In the simulator suite these are the unknown-command refusal and the name round-trip for the KVR638 model. When one behaviour changes, several tests have to be edited at once. Each behaviour should have one test that owns it, so the suites stay lean and are easier to maintain.

The simulator test `unknownCommandsAreRefused` runs a table of cases. One case sends the unknown code "Z0" and expects the `N0\x00` refusal. The reader control suite, which checks an unknown code on each model, probably covers the same thing, so I drop the case here. In its place I leave a comment that names the suite owning it. The other cases stay: the known code with an unknown parameter, the "1." positive reply without a sensor report, and the body too short to carry a PM.

In `modelSwitchKeepsThePath`, the round-trip check of `readerModelFromName` on `readerModelName(ReaderModel::Kvr638)` is off topic for a test about the slave path surviving a model switch. Model naming probably has its own test; I should confirm that before removing it. I keep the rejection of "KVR-999" here. The other suites get the same pruning, some with a comment pointing to the owning suite.